The window-manager tests for tool windows (the tileset picker following its map window, the picker keeping its place across a tab change) read a window's frame from Qt's frameGeometry(). Under a real window manager that value can still equal the bare window geometry, or lag behind, after the manager has framed the window. Then the "framed" wait and the position comparisons are judging a stale rectangle and not the frame actually on the screen. The tests should judge placement by the frame as it really appears on the screen. Only then do they pin down what a user sees.

Today the test's framed() helper waits until the widget is visible and its frameGeometry() differs from geometry(), then waits for exposure. The move and tab-change checks compare picker->frameGeometry().topLeft() before and after. The problem is timing. The manager frames a shown window, and only later does the program learn the frame's margins. So Qt's frameGeometry() can say "no frame" for a while, or report a stale offset. A wait keyed on it may end before the frame is known, or never see the change. The picker-follows-window comparison then mixes a frameless reading with a framed one.

The placement code already deals with this. There, windowFrame() prefers the live window handle's frameMargins() when the handle exists and the window is visible. It falls back to frameGeometry() otherwise. The tests should see the frame the same way, not through Qt's cached value. I mean to route every frame reading through a shared frameOnScreen() helper in the test support ScreenChecks header. The palette and editor-window tests are switching to it too, so all the Xvfb/openbox checks agree on one definition. I'll include that header here and replace each frameGeometry() call: in framed(), for pickerBefore, inside the wait for the carried move, in the final EXPECT_EQ, for the remembered place, and for the second picker's position. I prefer this to adding extra sleeps or looser tolerances. Those would hide the race without fixing what is measured.

Edge cases: the helper is probably only meaningful for top-level windows with a native handle. The picker and the second editor's m_TilesetPicker are top-level tool windows, so that fits. The tab window's own position stays judged by tabs.geometry(), because a move via tabs.move() shifts the client area by as much as the frame. Only the picker's frame needs the on-screen reading. The waits still have deadlines (10000 and 5000 ms), and the EXPECTs after them report what was finally seen.

What the test must pin down stays the same. The first move of the tab window by (40, 30) carries the picker's on-screen frame by exactly the window's move. After the first tab change, the next map's picker comes up with its frame at the spot where the previous one was. I'd still check that frameOnScreen in the support code matches windowFrame's rules. Otherwise test and product could disagree about the frame again.